MP3s in free format, whose frame headers carry no bit rate, are not handled today. The frame map refuses such frames, so a free-format file, and especially a damaged one such as a stream followed by a few stray bytes, is not mapped or played the way libmpg123 plays it. The scan's length can also go wrong when the library's own sample count strays, for example on a VBR file that is cut short. Free-format streams should be found, played and measured like any other MP3, including when the file is damaged, and the measured length should stay believable.

Right now `ParseMpegHeader` returns false whenever the bit-rate index is 0, and the comment above `MpegHeader` says outright that free-format frames are not taken. Because `HeaderAt` and the follower check in `ChainAt` both go through that parser, a free-format stream never produces a chain. The frame map then treats the whole file as something other than sound. A clean free-format file may get by through the library alone, but once there is damage, like stray bytes at the tail, the map has nothing to fall back on.

A free-format frame cannot be sized from its header. Every frame in the stream has the same size apart from padding, though, so I can measure it once from the distance to the next matching header. The new `FreeFormatBase` reads up to 2880 bytes plus a little (2880 is the largest free-format frame) and looks for the next position that repeats byte 0 and byte 1, repeats byte 2 with the padding bit masked out, and has the same channel-mode bits in byte 3. It then subtracts this frame's own padding, which is 4 bytes for layer 1 and 1 byte otherwise, so the result is the unpadded base. `ParseMpegHeader` takes that base as a defaulted parameter and sizes free frames as base plus padding. Every other caller keeps its current behaviour.

I keep the base in a member `freeBase_` and do not recompute it for each frame. This matches the fact that the stream shares one size, and it lets the existing run check confirm the guess. Where the first bytes look free-format, `ChainAt` sets the base and tries the run, which I split out as `RunAt`. If the run fails, it restores the previous base, so a byte pattern in sound data that only looks like a sync does not leave a wrong size behind. I also add a free-format bit to `Key()`. Otherwise a fixed-rate frame with the same version, layer, rate and channels could pass as a follower in a free stream, or the other way round.

Some edge cases need care. The search needs at least 8 bytes and is clipped to `end_`. If no following header turns up, the result is 0, which keeps the old refusal. The search starts at offset 5 so it cannot match the frame itself. The existing rule still applies that a last frame cut short by the end counts as the end of the run, so a free stream with a truncated tail is accepted.

`ScanMpeg` needs attention as well. For a single-rate stream it trusted `mpg123_length` whenever that was positive, and that count can go astray, for example on a VBR file cut short. I now read the encoder delay and padding up front, with delay defaulting to -1 so I can tell whether a header supplied it. When a header is present and the library's count is above the total number of samples, or below that total less delay, padding and two decoder delays of 529, I count what decoding actually delivers instead: all samples less the delay and 529. The single-rate branch now also requires `samples` to be non-empty, since it reads `samples[0]`. The mixed branch has to clamp delay with `std::max<long>(delay, 0)` because of the new default.

For the test, I add a free-format file with 7 stray bytes after the song to the damaged-MP3 list. That test checks that the engine plays what libmpg123 plays and that the scan measures it, which covers both the mapping of free frames and the length.